The class that checks a tool's operand against "--held DEVICE:INODE" is named as if it held the item. In fact it holds no descriptor; it only admits or refuses the operand. That misleads readers of the xattr tool and its sibling tools. The helper that walks operands also has two overloads where one would do. The name should say what the thing is. Behaviour and exit statuses must not change.

Today `tools::HeldOperand` takes "--held DEVICE:INODE" off the arguments. Its `guard` method makes the walk visit and enter nothing unless the operand is the held item. The descriptors that keep an item fixed belong to the walk, through a descriptor checked against what it examined, so the name wrongly suggests this object holds one. I am renaming the class and its header to an operand guard, and its method to `apply`. The header comment will say outright that the guard holds no descriptor, and that without "--held" it leaves the walk untouched.

In tool_walk.h, `walkOperands` has one overload taking a `refuse` callback and another taking `Failures` that forwards to it. These tools call the `Failures` one, so I am folding them into a single template that counts a non-held operand through `failures.notHeld`. Any caller of the callback form probably needs a look. This tool and the others shown only need their include, comment reference, local variable and call updated. A test should pin that a wrong DEVICE:INODE still changes nothing, that a malformed "--held" still fails usage, and that running without "--held" walks normally.